When velkor-progress's parent hands it a standard output set non-blocking (a pipe or terminal), writes can fail with EAGAIN and the results are cut short. Output should reach the file in full, waiting as long as it must. The parent's shared file must stay as it was.

Today runProgress writes results straight to the `out` it is given, which main fills with stdout. If the parent made that file non-blocking, a full pipe makes the C library's write fail and the rest of the output is lost. I could clear O_NONBLOCK on the descriptor, but that flag belongs to the open file the parent shares, and a terminal's one open file serves input and output alike. So I want a separate stream, the platform's WaitingOutput, that waits on its own. The command then has to tell apart the stream it writes to from the real file behind it. The chart's OutputTarget refusal check compares against the file, which stays stdout, not the wrapping stream.

So I gather the command's outside inputs into one ProgressEnvironment holding out, err, outputFile, key and now. runProgress takes that struct, and main passes WaitingOutput's stream as `out` and stdout as `outputFile`. The `now` field rides along with the clock. A test should pin down that `--svg` naming the file behind standard output is still refused even when `out` is a different stream. It should also check that results written to `env.out` arrive in full.